The BMP demo contains the only code that prepares the main window for drawing and turns a loaded bitmap into a drawing target. That code covers the clock check, colour depth, rotation, the sub-window buffer bounds, the display-memory adapter and the palette upload. Other tools that draw bitmaps would have to copy it and keep the copies in step. The demo should keep behaving exactly as it does now, with the same messages, exit outcomes and palette handling, while this preparation becomes something any program on the HAL can reuse.

Today `ConfigureFromBitmaps` runs the setup in a fixed order. It calls `CheckClocks` with the requested depth and the current `hxGetRotation()`, then `hxSetColorDepth`, printing `PrintDepthError` if that fails, then `hxSetRotation`, printing `kMsgRotationNotChanged` but carrying on if that fails. `DrawFile` builds a `SurfaceTarget` by hand. It takes the size and stride from the HAL, the pad from the surface, the offset only when the surface has a buffer, and a limit capped at `kDisplayMemorySize` or at the buffer's end, whichever is lower. It then draws through a private `HalDisplayMemory` and writes the LUT for depths of 8 bits and below, but only after a successful draw. None of this depends on the demo, yet a second program could only get it by copying it.

I plan to move both pieces behind a small HAL-surface module. The setup becomes a call that takes a depth and a rotation and returns one outcome from a short set: ready, clocks too slow, no memory for the depth, or rotation not kept. Returning an outcome and letting the caller print suits each program better than having the helper print or return a bare bool. The demo keeps its own wording. For clocks too slow it prints `kMsgClocksFormat` with `kModeNames[hxGetRotation() & 3]`, which I am moving into the caller because `CheckClocks` probably printed it before. It keeps `PrintDepthError(depth)` for missing depth memory. For a rotation that is not kept it prints the notice and continues, as it does now. The switch has to cover every enumerator so the compiler flags any that are missing.

For drawing, I want one helper that builds the target from the current surface, supplies the display-memory adapter, runs a caller-supplied drawing function and uploads the palette afterwards. Passing a lambda keeps `DrawBmpFile`'s arguments, including `name` and the 0,0 origin, in the demo. The helper has to preserve two details. The LUT is written only when the draw succeeds and only for `info.depth <= 8`. The offset and limit follow the surface's buffer, so a surface without a buffer still draws at offset 0 within the whole memory. The early "sub-window has no buffer" check stays in `DrawFile`, and `ReportBmpStatus` still decides the return value.

With the adapter living in the new module, `HalDisplayMemory` leaves this file. `hal/hal.h` stays included for `hxHideSub` and the rotation query. I still need to look at whether `CheckClocks` has any other callers before deciding its fate. The setup order matters too: the clock check has to use the depth being set, and the HAL's `hxCheckClocks` takes both the depth and the rotation. I need to confirm which rotation the new setup checks against, since the old code passed the current rotation rather than the requested one.

Tests should pin down each setup outcome against a simulated board: slow clocks must stop before the depth changes, a failing depth must be reported, and a refused rotation must still return a usable surface. For drawing, the tests should cover the target's offset and limit with and without a sub-window buffer, the clamp at `kDisplayMemorySize`, and a LUT upload that happens only after a successful draw at 8 bits or fewer.